The struct that describes what a value button edits, meaning its key, dialog kind, title, fallback, bounds, step and seconds suffix, is named and referred to everywhere as a "spec". I want it and its uses to read as the button's "setup" instead. That means the type, the constructor parameter, the stored member, the accessor and the lookup helper in the settings dialog. The rename changes naming only. Behaviour must stay exactly the same.

Today ValueButtonSpec is a plain struct, commented "What a value button edits and how". ValueButton copies it into spec_, exposes it through spec(), and uses its fields in refresh() and edit(). The settings dialog keeps a constexpr table, kValueButtons, of these structs. A helper, valueButtonSpec(key), scans that table with string_view comparison and falls back to kValueButtons[0] when no key matches. addValueButton passes the helper's result to the ValueButton constructor. I am renaming all of this consistently: the type becomes ValueButtonSetup, the member becomes setup_, the accessor becomes setup(), and the helper and its loop variable become valueButtonSetup and setup. I am not leaving a type alias for the old name. A rename that keeps two names alive just defers confusion.

Nothing about the logic moves. The fallback to the first table entry stays. So do the secondsSuffix "???" handling and the SettingSet/SettingPut calls. Because the accessor changes name too, any other caller of spec() on a ValueButton will stop compiling. I still need to search the project for remaining uses of spec(), ValueButtonSpec and valueButtonSpec, tests included, and update them. For testing, the existing behaviour is what should be pinned down: a button built from a table entry shows its stored value, adds the "s" suffix when the flag is set, and an unknown key resolves to the first entry. If those pass and everything compiles, the rename is complete.